When line breaks are moved out of inline elements in a block, the search under each inline child of the block allocates a fresh work stack. A block with many inline children pays that allocation again and again. One reusable buffer per block should serve every search, with the same breaks found in the same document order.

Right now CollectBreaks creates a local std::vector stack seeded with c on every call. MoveBreaksOutOfInlines calls it once for each inline child of the block, so every call allocates and frees its own buffer, even though the walk only needs scratch space. The breaks vector is already owned by the caller and shared across calls. I'll treat the stack the same way: MoveBreaksOutOfInlines declares it next to breaks and passes it in by reference, and CollectBreaks pushes c onto it instead of building a new vector. The buffer's capacity then carries over from one child to the next.

This depends on the invariant that the stack is empty between calls. The while loop runs until the stack is empty, so every call leaves it that way. I'm writing that into the function comment because it now depends on that loop. The loop body isn't touched, so the traversal order and the breaks collected stay the same. I should still check whether anything else calls CollectBreaks, since its signature changes. A test should confirm that a block with several inline children, some nested, still collects its breaks in document order.